The double formatter counts the decimal digits of the shortest integer more than once per value. The fast generator, write_point_inside and digits_from_integer each compute the length again, and the reader side keeps its own copy of the same count. The digit count should be worked out once and passed along, so the hot formatting path gets cheaper. The test should confirm that the count matches the actual digits.

Today shortest_integer_fast returns only f and exponent10. write_point_inside then recomputes the length of f with the clz times 1233 shifted by 12 estimate plus a pow10_u64_table correction. digits_from_integer does the same, and format_scanned has its own out-of-line decimal_length. I want one shared inline decimal_length next to shortest_integer_fast. The generator then reports the length through a new out parameter. It takes the length from s, before the choice, adding one when f reached the next power of ten, which probably shortens the dependency chain compared with measuring f after the select. write_point_inside takes n as an argument. It also refuses when n exceeds max_shortest_digits, because a caller like format_scanned passes d.w, which need not be short.

Every caller has to pass the length: zarvel_format_double, shortest_digits_fast, and both paths of format_scanned. The test must pin down the risky part, which is the length derived from s, including the power-of-ten crossing. So for every sampled value I assert that length equals the width of std::to_string(f). I also keep checking write_point_inside against layout_digits under the exponent shifts.